The tool saves its settings file with whatever mode the umask gives it. Under the usual umask 022 that is 0644, so other users on the machine can read the settings. The settings file should belong to its owner alone. A fresh file should come out as 0600. An existing 0644 file should be tightened to 0600 when the tool writes it. A file the user has already made stricter, such as 0400, must be left as it is and not loosened. The tool must still start and end cleanly in every one of these cases.

Today the settings file is probably created with mode 0666 less the umask, through QSettings or the shared file-writing path. Under umask 022 that gives 0644. An existing file also keeps whatever mode it already had, so a 0644 file stays group- and world-readable. One rule covers all three wanted cases: keep only the owner bits of the old mode, and make a new file 0600. That turns 0644 into 0600 and leaves 0400 alone, because the owner's own choice is never widened. The 0400 case also means the tool cannot write the file. It must cope with that and still end cleanly on SIGTERM rather than failing.

I don't want to change the process umask for the whole run, because that would also affect the other files the tool creates. Calling chmod after the write leaves a moment when the file is readable by others. So the restricted mode should be in place when the file is created or replaced. The shared writer now replaces the name with a fresh regular file of mode 0666 less the umask. That probably means the settings path has to drop the group and other bits on its own, and that still needs a check.

The test pins down three starting states: the file removed, chmod 0644, and chmod 0400. It sets umask 022 around start() and restores it right after. It waits for the per-run folder to appear, then ends the tool with SIGTERM. Afterwards it uses lstat to check that the name is still a regular file with exactly the expected mode. Where the owner can write, it also checks that "Channel" was saved as "USB", so a wrong mode cannot pass unnoticed as a missing file.